The code generator builds a synthetic `name = value` assignment by hand, with the same six-line node construction, in several places: reading a member of a hidden local, operator dunder operands, and tuple unpacking into instances. The duplication is error-prone, so one shared way to lower such a generated assignment is wanted.

Today ReadMemberOfHiddenLocal makes a VariableExpr named by Gen.Names.NewOperandName(), sets its line, and makes an AssignStmt with that target and the value. It then calls Assignments(Gen).VisitAssign and reads the member off the target. EmitDunderOnValue and EmitInstanceUnpack repeat the same pattern. I'm adding a method on Assignments that takes a name, a value expression and a line. It makes the nodes in GeneratedNodes, visits the assignment, and returns the target by reference, because the callers need it: the member read points its Object at it, and the dunder path looks up the instance by its Name.

In this function, the save and restore of PendingConstructTarget around the call stays as it is. Only the node building moves. Behaviour should be identical, so existing tests for member access on constructed temporaries, dunder operands and tuple instance unpacking should still pass unchanged. The returned reference needs to outlive the call, which holds because GeneratedNodes owns the node.